The lifting and shipping checks skip girder stability only when the self-weight moment at mid-span is exactly zero. When that moment is only floating-point round-off of the larger terms it is summed from, the checks go ahead and produce meaningless factors of safety. Such a moment should be treated as zero, with the existing "moment is 0" message.

Today HangingStabilityProblems and RollStabilityProblems reject the girder only when the fabs of the mid-span moment is not greater than 0. That moment comes out of ComputeHandlingStatics as a sum of reaction moments, distributed-load moments and point-load moments, and these can cancel to a tiny nonzero residue. A fixed epsilon is a poor fit because the terms scale with the girder's weight and span. The comparison needs the size of the terms being summed. So I'll add an Mscale field to HandlingEffects that holds the largest magnitude of any term added into M. Both checks can then pass it with M to IsRoundOffZero.

The old ComputeHandlingEffects out-parameter form has no room for Mscale. I'll add HandlingEffectsOf, which takes the document and a single load group and returns the struct. The header only needs a forward declaration of CKordelDoc. Both checks then take the whole struct instead of a bare double. Shipping currently also adds the downward-impact moment into the top-fibre stress. It will use the weight alone and let the impact scale every term. That brings in a new check for a non-finite m_dImpactShipping.

Tests should pin these cases down:
- loads arranged so M cancels to round-off are reported as zero;
- a genuinely small but real moment is not reported as zero;
- Mscale equals the largest term's magnitude.